The cube's `make_traces_ln` and `make_traces_xy` methods have no docstrings, so `help()` and IDE tooltips show nothing for them. Users cannot tell the shape, dtype or row order of the arrays these methods store, or what errors to expect. Each method should describe what it sets, in what order, and when it raises.

At the moment `make_traces_ln` reads the volume index and fills a `std::int32_t` buffer through `volume::trace_numbers` with the GIL released, then stores it as `traces_ln`. `make_traces_xy` calls `get_traces_ln()` and passes the result through `ln2xy` on the cube's survey into `traces_xy`. Neither `c.def` call takes a docstring argument. Sibling methods such as `get_traces_ln` already pass one after the lambda, and the cell, origin and corner bindings are getting the same treatment, so the fix is to add a docstring as the third argument of each `def`. That keeps the binding code unchanged apart from the docstring argument.

The text has to match the code. `traces_ln` is an (IL_AMNT * XL_AMNT) x 2 int32 array of [inline, crossline] rows, inline-major with the crossline varying fastest, and numbers are truncated toward zero. I should check `trace_numbers` and the index parsing before I write that down, and also check which KeyError, TypeError or ValueError cases they raise, including the one for too many traces. `traces_xy` is an n x 2 array of [X, Y] in the same order. A test could check that `__doc__` is present on both methods.